The serial driver is slow on its default "json" parser. It fully parses every line with the JSON library and dumps it back to text, which caps throughput when a device bursts data. Flat objects should be turned into payload text much faster. The output text must stay exactly the same.

Right now handle_line calls RecordParser::to_payload(parse_line(line)). That builds a full nlohmann::json value and dumps it again, and it allocates a fresh string for every line before publish. For the common case, a flat object of scalar fields, nearly all of that is overhead. I want a dedicated writer that can emit the same text directly when the line is a flat object. When it cannot, it returns false and I fall back to the existing path. The fallback is what keeps nested objects, malformed input and the csv parser correct without duplicating their logic.

The switch is a const flat_json_ set once in the constructor from parser_ == "json". The writer and a reusable payload_ string become worker-owned members, so each fast-path line reuses capacity. I clear payload_ before trying the fast path, because a failed write may leave partial text behind, and then I reassign it on fallback. The driver's header needs the new include and members. A test should compare the fast path's bytes against to_payload(parse_line(line)) across escapes, numbers, booleans, nulls, empty objects and nested or invalid input. The benchmark gains a per-line conversion cost comparison and a one-write-per-line mode.